When two files in a folder differ only by letter case (a.wav and A.WAV), ren can still rename onto that shared name. It should refuse, as it does for other duplicate targets, so no file is overwritten or merged ambiguously.

A target name that matches two existing entries when case is ignored has no single owner. A rename to a.Wav cannot tell whether it collides with a.wav or with A.WAV. Renaming a.wav to A.wav is not a plain case change of itself either, because A.WAV also claims that name. In both situations ren should report "Duplicate file name or file not found" with the target name and leave every file in place. The existing golden cases cover single-match duplicates. This two-match case probably slips through wherever the case-insensitive lookup settles on the first hit.

The golden test should pin down both forms. The first renames an unrelated file (x.wav) onto the shared name. The second renames one of the pair, by its exact name, onto another casing of that name. The folder listing must be unchanged, stdout must be empty, and the line 2 and line 3 messages must be exact. Line 3's source, C:\w\a.wav, should still resolve by its exact spelling; only the target is ambiguous. Case folding elsewhere is probably being reworked too, and the old UpperAscii/LowerCase test is going away. That needs a look so the lookup still folds ASCII letters only.